The interval analysis only handles intervals of exactly 500 samples. A run whose RT_Buffer holds a different number of samples per interval cannot be analysed at its real length: it is either refused or read as if it had 500 samples, so anything past sample 500 is never counted. Intervals of any length above a small minimum should be counted over their whole length. The window bounds that are written for 500 samples should be measured from the interval's end. Results for 500-sample intervals must not change, and buffers too small for the stated length should be rejected.

This file holds the plain reference form that the fast analyzer is checked against. It is fixed at 500 samples throughout. PeakPass sizes its valley and peak vectors at 501 and walks n from 2 to 498. PlainResult builds its traces by default and sizes its marks string from kN. PlainCount reads kN samples from signal_reference::kN. Its baseline and smoothing windows switch direction at the literal bounds 449 and 488. RealisticInterval always allocates kSignalIntervalValues. The analyzer is being taught to take a sample count, so this reference has to follow it, or the tests cannot say anything about other lengths.

The literals turn out to be distances from the end. 449 is kN − 51, so a forward window of 50 samples starting below it stays inside the interval. 488 is kN − 12 for the 10-sample residual window. In PeakPass, 498 is x.size() − 2. I will rewrite each bound that way and change nothing else, so that at 500 the arithmetic is exactly what it was.

PlainCount and RealisticInterval get a trailing parameter named kN that defaults to signal_reference::kN. Because it shadows the namespace constant, the body keeps reading kN and picks up the caller's length without a rename, and every existing caller keeps the 500-sample behaviour. PeakPass needs no new parameter, since it can take its length from x. PlainResult now gets an explicit constructor taking n, and the traces are built as (n, 0). That probably means SignalTrace has become a sized container on the analyzer side. I should confirm this, and that comparing it with the analyzer's traces still compiles.

I considered keeping a separate copy of the reference for other lengths, but that would split one definition into two that could drift apart. The analyzer's own code suggests a split too: its lane path stays limited to 500-sample intervals, and the exact form takes any length. The reference only has to agree with whichever path runs, so one length-parameterised plain form is the right shape. Other places in PlainCount may still assume 500, for example stepping in blocks of 30 or PeakMean's averaging. They need a look so that method 0 keeps counting at 30, 60, and so on up to the real end; the new test expects a dip at 905 to be marked at 930 in a 1000-sample interval. RealisticInterval now allocates kN + 1 slots per beam, which is one more sample than the check requires, because the check only needs kChannelSlots × samples values.

There are edge cases at both ends. A short interval must still leave room for the 50-sample windows, and below kSignalMinSamples the analyzer throws. Lengths of 498, 499 and 501 sit right around the old constant and would expose any literal left behind. 1000 checks that counting reaches the tail and is not cut off at 500.

The test should run RealisticInterval at 200, 498, 499, 501 and 1000 for methods 0 to 2. For each beam it should compare the analyzer's count with PlainCount. For the last beam it should also compare marks and both traces, and it should check that the clipped buffers match and that the total count is non-zero. Separate cases should pin down four more things: a dip near the end of a long interval is found, a buffer exactly samples × kChannelSlots values long is accepted while one value fewer throws, a length below the minimum is refused, and the body-bends histogram still stops at 488 when it reads 500 samples.